Error messages and log lines currently repeat request addresses and values exactly as given. Verification codes, signatures, tokens, passwords and API keys in query strings, user info, headers or JSON members therefore end up in exceptions and logs. These values should be masked there, while the rest of the address stays readable for debugging.

This header in the HTTP encoding layer has helpers like same_origin, base64 and basic_authorization, but nothing that tells whether a value is a credential. Any message that names an address, such as a ConnectionFailed error or a refused InvalidUrl, probably prints it verbatim. I want two shared functions here. secret_name decides, ignoring case, whether a parameter, header or JSON member name is a credential. It matches "sig" exactly, or a name that ends in one of a fixed set of suffixes. mask_url uses it to replace those query values and the user-info password with "***". Keeping this in the core means the C++ error paths and the Python bindings' masked helper share one rule instead of each keeping its own list.

Matching on suffixes catches names like accessToken, client_secret and X-Amz-Security-Token. The list has to be exact so that names like tokens, designation, signing, expiration and X-Amz-Credential are not caught. Edge cases for mask_url: parameters without a value or with an empty value, repeated keys in mixed case, and a fragment that looks like a query, which stays as it is. User info with no colon is masked whole. An "@" in the path is not user info. Text that is not a valid address must still come back masked, not throw. Tests should cover both name lists and a table of input and output addresses. They should also check that the connection-failure message names the address with its credentials masked.